Deoxynucleotides in current PDB files are named DA, DG, DC and DT. Today only the older "+A"-style names are recognised, so these residues get no aromatic-ring atoms, no solid ring slabs and no base colour. They should be treated exactly like A/+A, G/+G, C/+C and T/+T.

Right now the header says is_aromatic_atom covers the nucleotides A, G, C and T with their "+" forms, and amin_index maps A/+A to 5, G/+G to 6, C/+C to 7 and T/+T to 8. The tables behind them are sized for those names only. kRingAtoms lists four residues per row and kRingRows two names per row, so "DA" falls through to -1, and the existing test even expects that. Residue names are stored as the file gives them, so I can't normalise them at read time. The simplest fix is to widen both tables: six residues per kRingAtoms row and three names per kRingRows row, with the bounds passed to name_in raised to match. set_ring_colour also has to strip a leading 'D' as well as '+'.

Stripping 'D' is loose. Any two-letter name starting with D gets reduced to its second letter, but only a single-letter remainder found in kBases gets a base colour, so DU and similar names still get the default colour. In the header, I'm updating the two comments to list the DA/DG/DC/DT forms. For tests, I'll flip DA to row 5 and add DG, DC and DT at rows 6 to 8, add DU at -1, and check aromatic atoms for DA's N9 and DC's O4*.